The C++ Zenoh wrapper header no longer matches the project's formatting rules, and neither do a few nearby sources: the C API header and parts of the client code. The release functors are packed onto single lines. Trailing comments on the Payload constructors and on Session::zid() sit in misaligned columns. A stray blank line appears before the diagnostics section. Running the formatter over these files produces noise, and a formatting check would flag them. The goal is to bring them in line with the formatter's output without changing any behaviour, declarations or comments, so that later real changes stay easy to review.

In the wrapper header, the detail namespace declares six release functors: ConfigDrop, SessionDrop, PublisherDrop, SubscriberDrop, QueryableDrop and QueryDrop. Each one is written as a one-line struct holding a noexcept operator() that takes the matching nkz_ handle. The current formatter settings do not allow short records on a single line, so each struct has to be split into brace, member and closing brace. The operator declarations stay exactly as they are. That matters, because the Handle template and the definitions elsewhere depend on those signatures.

The other differences come from comment alignment. The NOLINT comments after the Payload(BytesView) and Payload(Bytes&&) constructors, and the comment after zid() beside peers() and routers(), have drifted out of the columns the formatter computes. I re-run alignment on them instead of hand-padding. On the Payload(Bytes&&) line the formatter puts the comment just after the declaration, without aligning it, probably because the long line above breaks the alignment run. I accept what the tool produces rather than fighting it. A hand-aligned layout would only be undone on the next format run. The doubled blank line after the closing brace of Session, just before the Diagnostics banner, gets collapsed to one.

The same pass touches the C header and the client sources: wrapped parameter lists re-flowed to the wider column limit, and one long if statement split so its NK_ERROR call sits on its own line. All of these are whitespace-only. I have to be careful that nothing inside comments or string literals changes. The NOLINT markers in particular must keep their exact text so clang-tidy still honours them.

No behaviour changes, so no new tests are needed. What should hold is that the project still builds and the existing tests pass unchanged. A formatter check run over these files should report nothing, so the layout stays put from here on.